The registration paths for event handlers and timers in this Linux run-loop wrapper carry the same sequence of steps twice: reject a null or already-registered handler, register with the underlying loop, take a reference, then keep the adapter. The unregister side already shares one routine, but registration does not, so a fix made to one copy can easily miss the other. I want both registration paths to run the same logic from one place, with exactly the current behaviour and return codes, so they cannot drift apart.

Today registerEventHandler and registerTimer each follow the same steps. They return kInvalidArgument for a null handler or one already in the list, which is found by the find helper. Otherwise they build an adapter, and return kInvalidArgument if the loop refuses it, so the unique_ptr frees the adapter. On success they call addRef on the handler and push the adapter into events or timers. The only real differences are the adapter type and the loop call, which takes fd for events and milliseconds for timers. unregisterEventHandler and unregisterTimer already go through the templated drop, which takes a callback. Registration should follow the same pattern.

I plan to write a templated helper next to find and drop. It takes the list, a ready-built adapter, and a callable that registers that adapter with the loop. It reads the handler from the adapter, then checks for null, then for a duplicate, then calls the loop, in that order. Only after all three pass does it addRef and store the adapter. Each public method then builds its own adapter type and passes a lambda that captures fd or milliseconds. One change in timing is that the adapter is now built before the null check, so a null handler is put into an adapter and then thrown away. I still need to confirm that the EventAdapter and TimerAdapter constructors only store the pointer and never dereference it. The short-circuit evaluation keeps the loop from being called on a null or duplicate handler.

Tests should cover, for both kinds: a null handler gives kInvalidArgument; registering the same handler a second time gives kInvalidArgument and leaves the reference count unchanged; if the loop rejects the registration, the result is kInvalidArgument with no addRef and nothing stored; a normal registration adds exactly one reference and can later be unregistered.